An LVS check on a large layout takes far longer than it should when many reference instances are missing or misnamed. Only the reference port-map code finds layout instances by name in one pass. The other findings passes (connection endpoints, unknown instances, mismatched instances, shared-name detection) still look names up through `cell.insts`, and that rebuilds the library's name index for each name the layout lacks. Every pass of one check should find instances through a single name table that is read once and reused, with the same instance chosen for each name as today.

Right now this file has its own private `InstancesByName` class. It walks `kdb_cell.each_inst` once, skips instances whose `prop_id` is 0 or whose name property reads None, and keys each instance by `str(name)` through `PyDict_SetDefault`. So the first instance with a given name wins, which is what `cell.insts[name]` returns. `PortMapsByCell` keeps it in a `std::optional` and builds it the first time a name is not found directly. That solves the quadratic case for port maps only. The connection, instance and net-group passes still call `cell.attr("insts")[name]` for every endpoint and every unknown instance. On a half-placed layout each of those lookups for a name the layout lacks pays the full rebuild.

Copying this class into every findings file would work, but then each pass would re-read the whole cell. So I'm moving the table into a shared `LayoutInstances` type in its own header. `optical_lvs` builds it once per check and passes it by reference to the passes that need it. `instances_sharing_a_name` becomes a method on it, so the duplicate-name scan and the lookups read the same data. The comment in `optical_lvs` says it is read when a pass first needs it, so the laziness that the `std::optional` gave here probably moves inside the type. That matters because `PortMapsByCell` now constructs `instances_(cell)` eagerly in its initializer. If construction walked the cell at once, a reference whose names all resolve directly would pay for a scan it never uses. I need to confirm the constructor only stores the cell.

In this file the change is small. The member becomes a `LayoutInstances`, the `emplace` branch goes away, and `instances_.find(name)` keeps its contract of returning an invalid handle when the name is absent. The reason for building the table moves from the deleted class comment to the call site. `<optional>` is no longer needed, and the `extraction.hpp` include gives way to the new header. I should check that nothing else here still relied on that include.

The edge cases must not move. Duplicate names must still resolve to the first instance in iteration order. Unnamed instances and those with property id 0 must stay out of the table. `find` must signal absence without raising, because `PortMapsByCell` simply returns then. The other callers are different: `resolve_port` relies on `instances[...]` raising for a missing name so that `resolved` can report "Could not find instances and ports". So the subscript operator must raise like `insts[name]` did, while `find` stays non-throwing. `find_missing_instances` never reads instance positions, so it gets a null pointer. The standalone Python binding for `find_unknown_instances` builds its own table. The signatures declared in `lvs.hpp` change to match.

Tests should check a few things. A layout with two instances sharing a name should report the same instance for lookups and the same shared-name groups as before. Connection findings for an endpoint naming an absent instance should still produce the error item. Unknown-instance items should still carry the instance's bounding box. A reference with many names absent from the layout should run in roughly linear time. Port maps for a reference whose names all match directly should come out unchanged.